When a playlist load meets a volume that is known to be slow (a network share) partway through, the check runner keeps growing its workers only by its usual backlog rule. It never jumps to the worker count that such a volume needs, so those checks crawl along on too few threads. The checks should be able to ask the runner for a minimum number of workers at any point in a run. The runner should then start them promptly, within its budget, so that slow shares get the parallelism they need.

Today `Run` starts threads in two ways. The first is the initial `startWorkers`. The second is the growth path, which calls `startLocked` with `growth.More(...)`, fed by the running count and the unclaimed backlog (`published - claimed`). `startLocked` runs under `threadsMutex` and starts threads only as far as the budget has room, then updates `peak`. Nothing lets the checks themselves say "I need N workers now". So when the folder listings learn mid-load that a volume waits on its server, the run cannot react beyond the growth heuristic.

I'll add an optional `const std::atomic<unsigned>* wantWorkers` to `CheckRun`. After each batch is checked, a worker reads it relaxed. If it exceeds the running count, the worker tries to start the difference. This check runs on every batch, so I don't want workers taking `threadsMutex` each time. Instead I'll keep a `threadsStarted` atomic that `startLocked` updates with `threads.size()`, and compare against that plus one. Only when more are wanted does a worker call `startWanted`, which uses `try_to_lock`. If another thread holds the lock, it is probably already starting threads, and the next batch will ask again. Under the lock, `startWanted` recomputes `running` from `threads.size()`, because the relaxed hint may be stale. A null pointer, or a want at or below the running count, does nothing. The budget cap still lives in `startLocked`, so this path cannot exceed it.

The playlist load has to pass `checks.WantWorkers()` in both its first run and the rerun. The folder listings raise the value when they meet or learn a slow volume. A test should pin that a load which learns a share is slow mid-run ends with more workers in `peakWorkers`, and that the count never goes past the runner's budget.